The source is wrapped at roughly 80 columns, but the project's formatting settings seem to have moved to a wider limit. As a result, many statements are broken across lines for no reason, and code no longer matches what the formatter produces. The dialog and control-widget code should be reformatted to the current line length, with no change in behavior, so that the formatter stops churning these files.

I'm applying the wider column limit to the Qt control code and to the files around it, meaning the dialog implementation, the platform header and the control table. Right now the code shows an 80-column habit. The ternary in CreateList that picks between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOff is split over three lines. The comparison loop in ShowItems has its body on a separate line. The ShowControlState signature breaks after the second parameter. At the new width, all of these fit on fewer lines, so the formatter would rewrap them anyway. I'd rather do it in one pass that changes only whitespace than let it leak into later functional edits.

The main risk is an accidental semantic change while joining lines. The ternary must keep kVerticalScroll selecting ScrollBarAsNeeded. The ShowItems loop must keep its "same &&" short-circuit. The ShowControlState declaration in the header has to be rewrapped to exactly match the definition, with parameter names and order unchanged. The radio-group checks in DataExchange::Radio and CheckRadioInGroup rely on parenthesized conditions with kGroupStart, so those must keep their parentheses and operators exactly as written while being joined onto one line. No new behavior is worth testing. The existing tests should pass unchanged, and running the formatter over these files afterward should produce nothing.